The step‑3 tests leave several edge cases of the address pickers and row checks unpinned, so a regression there would pass unnoticed. When two street types share the default name, the first should be chosen. A type with no streets should not be offered. Following a cell should keep whatever level it matched when only the house, street or type is missing. Rows past a list should clear the levels below them. A penalty just under 0,01 should still count. The start and end points may share an address in either order, but no other pair may.

The pickers test currently checks that long type names are cut to 27 characters. It then calls chooseType(s, 0) and looks only at the street items. The "without the default type" case checks nothing more than typeRow() being 0. None of this says what fill does when two types carry the same default name "avenue", or when a type has a streetCount of 0. I want the full picked() string in both cases. With both types renamed "avenue", the first one (ul) should be chosen with its street Lenina1: "avenue (ul),avenue (pr)|Lenina1|00-1". Once ul's streetCount is 0, it should drop out of the list entirely, leaving "avenue (pr)|Nevsky|00-1".

The followCell check only covers a type that does not exist. That leaves open what happens when the type and street match but the house does not, or when the type matches but the street does not. I want each level to be kept as far as it was found. So I edit the house to 8, then the street to Nowhere, then the type to xx, and call followCell on kHouse after each edit. I collect the trailing row triple each time and expect "01-1 0-1-1 -1-1-1". The street items should still be present at the end, as the existing assertion already requires.

In the keys test, chooseType with -1 or 2 is already expected to leave nothing to enter. I also want to see that it resets the street row, so I encode typeRow*10+streetRow and expect -11. Choosing street row 3, past the end of the list, should likewise clear both the street and the house (-11). chooseHouse(5) past the end should leave houseRow at -1 rather than some stale value. These are invariants the key handlers rely on, so it makes sense to pin them next to the Space‑key checks.

The row checks used 0,01 as the penalty that passes. Further down, the same test already treats 0.009999 as the least accepted rate. To keep the two consistent, I am changing both the table penalty and finePerHour to 0,009999 and 0.009999. The refusal texts still read "< 0,01", and the expected messages stay as they are: row 3 is still refused, and it passes once it becomes the end point. The probable reason the lower value is accepted is that the comparison allows for rounding, but I only assert what the checks should report, not how they compute it.

The equal‑address test ran once with start 1 and end 3. I am turning it into a loop over start/end pairs with the same three addresses, where points 1 and 3 are equal. With start 3 and end 1, it should pass. With start 1 and end 3, it should pass. With start 3 and end 0, points 1 and 3 are no longer the start‑end pair, so it should be refused with "S155 1 S1 3, S240. S201. @2". Adding the pair to the failure message makes it clear which case failed. The later part of the test, the padded "  Lenina" edit and the next() outcome, stays unchanged.

Other test files are being tightened at the same time, including step 5 marks, placement, transition grids and import. This file only needs these test edits. If any expectation fails against the current pickers or checks, the production code needs a look, probably the fill and follow logic in the pickers, rather than the test being loosened.